When a SCSI request reaches the device and the device refuses it, callers only get a generic device-failed status. The actual device status is lost. A device walk therefore cannot tell "no further device" apart from a real refusal. Callers need that status so the walk can end cleanly and real errors are still reported.

Today SCSI_sendfib reads the family word of a delivered reply. It turns any nonzero value into FSA_STS_SCSI_DEVICE_FAILED and discards the word itself. SD_WalkNext, and probably other callers that step through devices, cannot see whether the device answered with the walk's end (status 2 for operation 1) or refused for another reason. Changing SCSI_sendfib's signature would touch every caller, and most callers only care about success. So I'm declaring a sibling in this header that does the same send and also writes the reply's device status through an out parameter. SCSI_sendfib becomes a thin wrapper around it, so its behaviour stays the same.

The out value must be 0 whenever no reply was delivered: a payload over the maximum, or a failed send. It must also be 0 when the device answered successfully. That means it is cleared before anything else happens. The throwFlag handling stays as it is.

The walk code then has to be switched to the new call and compare against the no-device status. Tests should check three cases:
- a walk past the last device ends without an error;
- any other nonzero status still surfaces as a refusal;
- a transport failure leaves the status at 0.